The relay benchmark compares the endpoint only against direct traffic, a listener and an in-process minimal forwarder. Nothing in it says how the relay does against the general-purpose UDP proxies people would otherwise use. Add socat and nginx (one worker and auto workers) as comparison rows, skipped when not installed, and judge the endpoint's concurrent throughput against the best of them.

Today the header declares BenchSystem with four members and SystemCount as 4. The array AllSystems that iterates them lives in an anonymous namespace of the implementation file, so only that file can walk the systems. I need three more rows: Socat, NginxOne and NginxAuto. The bench driver now keeps a per-round array of proxies sized by SystemCount, and it has to map systems to proxy kinds. So I am moving AllSystems into the header next to the enum, where the count and the list sit together and cannot drift apart. The new names include "nginx-auto", which is ten characters, so the name column width goes from 9 to 10.

For the target I want a ratio of the endpoint to the best proxy, not to one fixed proxy. That is the fairest bar. I am adding MedianRatioToBestProxy: per round it takes the largest of the three proxy values that are not NaN, then takes the median of endpoint divided by that value. A proxy that is not installed leaves NaN and is skipped. If none ran, the round gives NotMeasured. A test should pin that NaN handling, the choice of the largest value, and that no proxy gives NaN rather than a division.